The bot that drives headless stage runs still works from raw numbers and bare actor fields that the game code itself no longer uses. It checks type codes such as 3001, 3002, 1001–1008 and 4002, and the explosion mode 128. It treats the ship's `speed`, `angle` and `hp` fields as lives, energy and weapon level, and it hard-codes 4700 and 5700 as the stage end frames. It also enters a stage through a sim-only helper. The game is moving these meanings into shared named definitions, and the bot should use the same ones so it cannot drift from the game. Its behaviour must not change.

Right now the bot repeats the game's knowledge by hand. `isBoss` matches types 3001 or 3002 whose mode is not 128. `isHittable` matches 1001 through 1008, 2001, 2002 or a boss, again only when the mode is not 128. `wantedItem` skips type 4002 once `ship.hp` reaches 3 and gives it a 400-point distance bonus. `decide` reads a negative `ship->speed` as "out of lives, press C" and `ship->angle >= 100` as "enough energy to bomb". The `Bot` constructor picks 4700 or 5700 as the frame to wait for the boss. The stage is entered with `sim::startInStage`.

The game side is dropping its own private copies of these numbers. The stage drawing and actor-script code now use `kHitMode`, and the stage drawing code uses the `kBossTypes` range. They name items `EnergyBall` and `PowerUp`, and they name the end frames `kStage1EndFrame` and `kStage2EndFrame`, all pulled from `world/catalogue.h`. The ship's overloaded fields are read through `energy()` and `weaponLevel()` accessors. `sim::startInStage` is going away in favour of `startStageFromMenu`, which comes from the flow layer. The state header also moves from `shell/` to `core/`. So the bot has to follow or it stops compiling. More importantly, it is one more place where a retuned constant would silently diverge.

I could define bot-local constants, but that just moves the duplication. Reading through the catalogue and accessors keeps one source of truth. For `isHittable` I will test the mode first and then check membership across `kHittableTypes` with `std::any_of`, using `std::begin` and `std::end`, which needs `<iterator>`. Dropping the explicit `isBoss` call is only correct if `kHittableTypes` actually lists the boss range together with 1001–1008 and 2001–2002. I need to confirm that in the catalogue, because a missing range would quietly stop the bot aiming at bosses.

The edge cases are mostly about the accessors mapping to the same storage. I need to check three things. First, `lives()` should read the field that `speed` did, since the negative test decides whether the bot presses continue. Second, `energy()` should be the old `angle`. Third, `weaponLevel()` should be the old `hp`. The weapon-level comparison stays at `>= 3`, which matches the game's maximum weapon level. I also need to confirm that `startStageFromMenu` sets the same menu state the old helper did before it starts the stage. That state is the cursor, stage and ship choice, and the latches. If it differs, the run would begin differently.

A test should run the bot on stage 1 and stage 2 with a fixed seed and compare the key trace and outcome with the current build. The results should match frame for frame. The cases that matter most are the boss-fight bombing, the power-up skipping at weapon level 3, and the continue press after the last life.